The refined end-member file the fit writes cannot always be read back. A number whose digits fill or pass its fixed-width field joins the number before it, because the field leaves no blank. An element amount written after element code 10 becomes "105.33333333", and an sd(S) after S becomes "0.092050.00009205". The next fit then misreads the codes and values. Every number written must keep a separating blank, so that writing the file and reading it again gives back the same values.

In writeemfile each line of the end-member file is built by joining fixed-width fields: num for integers, exact for reals to a given number of decimals. exact widens the decimals when a value needs them, and a two-digit element code fills its width-2 field. Either way the field has no leading blank, so it runs into whatever was written just before. The file is read free-format, so it needs a blank between numbers, not particular columns. I could widen every field by one, but that shifts the layout of ordinary files. I would rather add a small helper, apart, that puts in a single space only when the text so far does not end in a blank or newline and the new number does not begin with one. Normal output stays as it was, and a space appears only where numbers would otherwise touch. I apply it to every field that follows another number on the same line: codes and amounts, code and atoms, the sd of H and the kind, sd(S), the Cp terms, the kappa terms, and so on. The first field on each line needs no change.

The test writes an end-member whose element code is 10, with amount 5.333333333 and an sd(S) of 0.00009205. It then reads the file back through readth and checks that nel, the code, the amount (to the 8 decimals written), S, sds, code and atoms all come back exactly.